The analysis-window UI tests each carry their own copies of the same small helpers. One is clicking a control as a button. Another is running the command-line tool and reading what it prints. A third is finding the plot pane and grabbing its image. Others write a test isotope database or trigger an "Анализ" menu item. The copies have begun to drift. Some assert on the process and some only expect. Some return a QByteArray and some inline the whole process dance. The approximation test should use the shared fixture's versions so that every test does these things the same way, and it should drop the includes it no longer needs.

Today the approximation test defines a `click(C id)` member that casts `approximation()->control(id)` to `QAbstractButton` and calls `click()` on it. Its `pixelsOf` walks every child widget of `window`, keeps the first one that `dynamic_cast`s to `PlotPane`, expects it non-null and grabs it. For the fit comparison it starts a `QProcess` on `KV_CLI_PATH`, waits up to 60 seconds, asserts the exit code is 0 with stderr as the message, and reads stdout. The calibration test has nearly the same process code as a static `runCli` that uses EXPECT rather than ASSERT. It also has free `click`, `textOf` and `type` helpers. The found-lines and database tests repeat `writeDatabase` and the menu-walking code.

The problem is not a wrong result but duplication with small differences. I want the shared `test::AnalysisWindows` fixture to own a generic `click(QWidget*)`, a `cliOutput(QStringList)` that returns the tool's stdout as a `QByteArray`, and a `plotImage()`. The fixture change lives in another file and I still need to check it there. Each test then uses those helpers. In the calibration test the existing `click(singlePeak()->control(...))` and `textOf(...)` calls already match that shape, so they keep working unchanged once the free functions go.

One snag is that a member named `click(C id)` in the approximation fixture would hide the base class's `click(QWidget*)` by name. I could add a `using` declaration to bring it back. Renaming the local wrapper to `press(C id)` is clearer, though: `press` takes the control id, and its body just forwards `approximation()->control(id)` to the inherited `click`. The found-lines and database tests get the same rename, so the convention is uniform. Every call site in the doublet test switches to `press`: AddLinear, AddGaussian, Fit, Residual, Apply, ToCursor, Close and Remove.

For the CLI comparison, the fit report is a `std::string`. I call `cliOutput(...).toStdString()` with the same arguments as before: "fit", the spectrum, "--histogram 1", "--range 525:549" and "--add linear,gauss@530:537,gauss@538:546". I keep `std::erase(expected, '\r')` so Windows line endings still compare equal. One edge case needs checking in the fixture. If the shared helper only EXPECTs success, a failed run gives an empty expected string rather than an early stop. The `EXPECT_EQ` against the report would then still fail loudly, which is acceptable, but I should confirm how the helper reports stderr.

`pixelsOf` becomes a loop over `plotImage()`. The null-pane expectation moves into whatever the fixture does to locate the pane. The colour counting, and the slack the comment explains for the inverting cursor, stay as they are: `redBefore + 10` and `redBefore + 20`. Once this is done the includes for `app/plot_pane.h`, `display/cursor.h`, `QAbstractButton` and `QProcess` have no users and can go. `QImage` stays because `pixelsOf` still holds an image.

No new test is needed, because behaviour is unchanged. The existing doublet test should still pin down several things. The list holds three components. The fit report matches the CLI output byte for byte after stripping '\r'. The residual becomes a second histogram. The field stepping gives "4.20" and "3.99". ToCursor gives "536.00". Closing and reopening removes and restores the red curves. Running the four edited suites together confirms that the shared helpers behave the same as the copies they replace.